Removing candidates covered by a part is slow on fine grids. For every row it tests each column in the part's column range one by one against the outer boundary, even when long runs of columns lie plainly outside the part. The result must stay exactly the same, including how holes and points lying on a boundary are handled. Only the cost of skipping outside columns should drop.

In `RemoveCovered`, after the sorted crossings of the outer contour are gathered for a row, every column from `c0` to `c1` goes through `out.OddBeyond(x)`. Only then are the holes checked. So the outer test runs once per column, although the answer can change only at a crossing. I want to walk the crossings in `outer` instead. For each crossing index `i`, a `std::partition_point` over the sorted `xs` finds the run of columns whose x is below `outer[i]`. Those columns have `m - i` crossings beyond them, so a run is inside exactly when that count is odd. Even runs are skipped with one jump of `c`, and only odd runs get the per-column hole test and `grid.Remove`. The final step, `i == m`, covers columns past the last crossing, and zero crossings beyond is even. This relies on `xs` and `outer` being sorted ascending, which the old monotonic counter probably assumed too.

The edge case I have to match is a column exactly on a crossing. Because the predicate is `x < cross`, such a column falls after the crossing, so that crossing does not count as beyond it. I still need to check that this agrees with `CrossingCounter::OddBeyond`. The hole counters are still queried with increasing x, only now with gaps, which should be fine if they just advance. A row with no outer crossings removes nothing. A test should compare against the old per-column result on parts with holes, with columns that land exactly on crossings, and with empty rows.